When the settings window closes with the travelling prize ("vandringspris") switched to all shooters, every shooter's series are written before the settings themselves are saved. If that save fails, the shooters end up changed while the settings are not. The shooters should be written only once the settings have been saved. A failed save should leave the shooters untouched, and the operator should be able to fix the problem and retry.

Today uppdateraVidStangning in the Vandringspris header does two things in one call. It decides, possibly asking the operator to confirm going from "Valda" to "Alla", and then calls skrivAlla on the database at once. Form_Unload calls the tab's stangs before it gathers and writes the settings, so the prize write always comes first. I can't simply move the call after the save, because the decision may set optValda back to checked, and that must happen before hamta reads the tabs. So I'll split the call in two. beslutaVidStangning takes a const Databas, may ask the operator, and returns the outcome plus the series count. verkstall then writes only when the outcome is Skrivet. I'll keep uppdateraVidStangning as the composition so existing callers still work.

Form_Unload then decides first, saves second, and runs the write only if the save succeeded. It will return whether the form may close, so a Fel during the save can offer the operator a retry. Tests should pin down three things. The decision writes nothing. ValdaIgen carries no write. A failed save leaves every shooter's series as they were.